Two worker threads, the configuration window's and the firmware window's, each build the text for the serial-open failure popup themselves. Both repeat the same conversion from the port's last open-failure details into the toolkit's text. That lets the two copies drift apart. I want the popup text produced in one shared place so both windows report a failed port open the same way.

When ComOpen returns -1 in Velkor_ConfigMainFrame::DoStateMachine, the worker posts SerialErrorPopupEvent with the result of calling OpenFailureLines on ser_last_open_failure() and wrapping that in wxString::FromUTF8. FW_MainFrame::DoStateMachine does exactly the same. Both files include OpenFailureLines.h only for that one expression. The config window already includes OpenFailureBox.h, which declares WithOpenFailureLines, so that header is the natural home for the whole failure-text path. I add LatestOpenFailureLines() there, returning a wxString, and call it from both workers.

The helper has to be called on the worker thread itself. It describes the calling thread's latest failure, and ser_last_open_failure is probably per-thread, so it must not move to the window's event handler. Once the calls are gone, the OpenFailureLines.h include drops out of this file. The firmware file switches its include to OpenFailureBox.h. The definition needs to do the FromUTF8 conversion and still needs writing. A test should pin down that a failed open posts the same text as before, and an empty string when there is no detail.